The whois test server answers every connection with the same script. Referral tests need it to answer the first few connections with different replies: a registry reply naming a registrar, then the registrar's own reply. That is the only way to check following a referral, by hand or automatically, hop by hop.

Today the test server holds one script, m_script, and every accepted connection gets a WhoisTestSession built from that same script. A chain of queries therefore sees identical bytes at each hop. The new window and query tests need each hop to see its own answer, for example VeriSign's "Registrar WHOIS Server" line and then the registrar's record. Queuing whole answers is simpler than scripting per-host behaviour, because every hop connects to this one local server anyway.

I'll keep a list of pending answers beside m_script. When a connection is accepted, I'll copy the script. If answers are queued, the copy takes the first one as its single chunk and ends with a close. Once the queue is empty, later connections fall back to whatever answerWith or the other setters chose. Copying the script rather than changing m_script means the fallback is left alone. Tests should pin down the order of answers and the number of requests the server receives.